The "Test connection" dialog only ever probes the typed address as a plain playlist URL. For a panel (Xtream) account the form already holds a server, user name and password, but the test ignores the credentials. So it cannot say whether the panel accepts the login or whether the account is active. The test should check the account through the panel's API using the entered credentials, and keep plain URL tests working as they do now.

Today `ConnectionTestViewModel` has a `url` property but none for credentials. `start()` builds a fresh `ConnectionTestService` and passes the trimmed URL into the static coroutine `run`, which calls `service->testUrl` itself. That leaves no way to ask for a panel check. `AddPlaylistViewModel::testConnection` also emits only the URL, so the credentials are dropped before the dialog ever sees them. The service side is gaining a `testPanel(server, username, password)` entry that judges the account answer and masks the secrets in its steps. The view model needs to pick between the two.

I'm adding `username`, `password` and `panel` properties with setters. Each setter returns early when the value is unchanged, and each emits the existing `urlChanged`. All of them are inputs to the same test, so one notify signal is enough and no new signals are needed. `run` will take a ready `QCoro::Task<ConnectionTestReport>` instead of a URL. It still keeps the `service` shared_ptr alive for the whole run, even though it no longer calls into it, so I mark that parameter `[[maybe_unused]]`. I'm not adding a second `run` overload or a branch inside `run`. Choosing the task in `start()` keeps the lifetime and `self`-guard logic in one place. `start()` still returns early when a service already exists or the trimmed URL is empty.

The header and the QML that opens the dialog must pass the new values through. The sender emits `connectionTestRequested(url, panel, username, password)`; it trims the user name but not the password. Tests should cover two things. A panel test sends the credentials and reports the account step. A non-panel test behaves exactly as before. They should also check that the password never appears in a step's text.